The transfer settings page only accepts a requester name made of half-width katakana, digits and spaces. A long vowel mark or a symbol is refused. That rejects the company name as banks actually register it, such as ｶ)ﾃｽﾄｼﾖｳﾃﾝ, and employee names like ヨーコ. The default should accept half-width katakana, capital letters, digits, spaces and ( ) - ., with ー written as -. Offices whose bank refuses letters or symbols need a 厳格 choice next to a 標準 one. The choice should be remembered in the ini and explained on the page.

Today the requester-name box on the transfer page is tied to ZenginClass::Name through showAsZenginTextOnLeave. When the box loses focus, typed full-width kana are shown converted. Under the current rules that class holds only half-width katakana, digits and space. The page note says so, and it also warns that ｰ, ｦ and symbols cannot be used. The error text in convertName spells out the same narrow set. As a result, a name containing ) or a long vowel never gets through, even though that is the form the bank has on file.

The cause is that one strict class serves every office. The fix is to make ZenginClass::Name the lenient 口座名等 class and keep the old behaviour as ZenginClass::StrictName. The lenient class takes letters and ( ) - ., and ー becomes -. A nameClassOf helper maps the office's TransferCharacters choice onto one of the two classes. I keep the choice as an office-wide setting rather than a per-field option, because the bank decides it and the same rule has to apply to the employees' holder kana. I also prefer one enum in TransferOriginator over passing ZenginClass around, since the ini and the dialog should only care about 標準 versus 厳格.

On the page I add a third group box, 振込データの文字, holding two radios, rbMojiHyojun and rbMojiGenkaku, tied together in a QButtonGroup. It also gets a note with the allowed characters and examples. The on-leave conversion can no longer use a fixed class. The radio may change after construction, so I pass a lambda that reads strictCharactersRadio_ each time it runs. showAsZenginTextOnLeave probably needs a look to confirm it accepts a callable. The general note shrinks to cover only bank and branch names: half-width katakana, capital letters, digits, hyphen and space, with ｦ, comma and / not allowed. load() checks whichever radio matches o.characters, and entry() writes the choice back.

One edge case is when a user types under 標準, leaves the box so ｶ)ﾃｽﾄｼﾖ-ﾃﾝ is shown, and then switches to 厳格. Nothing re-converts the text on the spot. I rely on the OK-time check in checkOriginatorEntry to refuse the ) and to send the dialog back to the Transfer page. The failure message now comes from zenginClassCharacters(rule.kind), so it describes whichever class was actually applied. Persistence must not disturb existing files. loadTransferOriginator reads MojiSyu, and only the value 1 means Strict. saveTransferOriginator writes MojiSyu=1 for Strict and erases the key otherwise, so an office that never picks 厳格 keeps its ini unchanged.

Other places need to follow. Employee holder-kana checks, such as checkTransferFields, probably need the office's class passed in so that ヨーコ works by default and fails under 厳格. Whatever writes the zengin file itself should probably validate against the same class. The zengin-text tests that relied on the old Name meaning should switch to StrictName, and new tests should cover the lenient class.

The dialog test should pin down several things. 標準 is checked by default. カ）テストショーテン is shown as ｶ)ﾃｽﾄｼﾖ-ﾃﾝ after editingFinished. After choosing 厳格, OK stays on the Transfer page with a message starting 委託者名に使用できない文字「)」, and the dialog is not accepted. A valid strict name then saves, leaving MojiSyu=1 in the ini and Strict in the settings. Finally, a fresh dialog loaded from that ini shows rbMojiGenkaku checked.